The command-sync fuzz target still turns its input into a QString and calls the public sync entry point. Command parsing now works on UTF-8 bytes. The fuzzer should drive that byte path, with the same input the server passes on, so it tests what production actually runs.

Today LLVMFuzzerTestOneInput decodes the fuzz bytes with QString::fromUtf8 and passes the string to Synchronisieren::Synchronisiere. The parsing now lives in the intern namespace and works on bytes; TeileParamter, for example, takes a QByteArray and gives back QByteArrayView pieces. So the current harness probably does not reach the byte-level cutting and tag search the way a real request does. I want it to call intern::Synchronisiere with a QByteArray. That needs the sync/SyncIntern.h include.

I should not pass the raw bytes straight in. The server makes a request's command valid UTF-8 before parsing it, so raw invalid bytes could hit states production never sees. I will pass the input through fw::ValidUtf8 from platform/Characters.h instead, wrapping the data with QByteArray::fromRawData so nothing is copied. This is fine because the wrapper is only used during the call. The existing checks stay the same: the reply must pass KnownReply, and no database transaction may remain open. The fuzzer has to keep running cleanly on empty input, truncated sequences and lone continuation bytes.